The Word reports made from the command line (report, expert, and the situation report) carry no organisation or author under their heading. The window already asks for these once, in «Сведения для отчетов», but scripted runs cannot supply them. Users need a way to give the organisation and the performer on the command line so CLI reports match the ones made in the window.

Right now the report and expert commands build their documents with only the charts, or only the template path. Nothing about who made the report reaches fullReport or expertReport. The situation command's report call is in the same position. The session methods apparently already take a byline after the locale argument, so the window can fill it. The CLI simply never passes one. I'll add a small option group, --organisation (with --organization as an alias) and --author, that trims the values into a reports::ReportByline. An option that is left out stays empty, and that line drops out of the heading. I'm registering it only on the Word-producing commands, not on table, so xlsx output doesn't advertise options it ignores. Building it as a reusable class instead of bare options in Command means situation, which doesn't use Command, can share it.

The existing reportFiles test only checks the "PK" zip magic. I'll extend it to pass both options to report and expert. Then it reads the paragraphs back through python-docx via KELMO_PYTHON and asserts the exact lines «Организация:     ООО «Ромашка»» and «Исполнитель:     Иванов И. И.». That pins both the label text and the spacing, and it uses non-ASCII values to catch encoding loss. The table case stays as it is.